The particle pool code has two small inconsistencies. Its error message carries a trailing newline that the logger probably adds itself, giving blank lines in the log. Releasing the pool with no holder is reported in one place and guarded against in another. I want single-line log output and a single statement that both reports and bails out.

Today ParticlePoolAcquire logs through LogError with a format string ending in "\n". LogError probably terminates lines on its own, so I'll confirm that, then drop the newline and keep the rest of the text as it is. In ParticlePoolRelease, R_ASSERT_MSG checks g_holders > 0, and then a separate `if (g_holders <= 0) return;` repeats the same condition inverted. That is redundant, and the two copies could drift apart.

I'll use R_GUARD_MSG, which I take to mean assert-and-return-on-failure, so the message and the early return sit on one line. I still need to check that the macro returns from a void function, and that it fires in release builds as well as debug, so the extra-release case still returns without touching the counter. The decrement-and-destroy path stays the same. A test should release more times than acquired and confirm g_holders never goes negative and Destroy is not called twice.